A data-sender window can be destroyed in the middle of a conversation with a device. If its owner widget is deleted while a search or an IP assignment is running, for example from inside a question box or from an event handled while the conversation waits, the window is freed along with the owner and the conversation keeps running on a dead object. A message countdown that runs out during a conversation also closes the window under it. The window must survive until the conversation returns, then close or go away. The OK button should not be offered meanwhile.

Today TfDataSender is created as a child of AOwner, so deleting the owner deletes the window too. The conversation code in TDataSenderConversations pumps events and asks questions through Ask, so user code can delete the owner at either point. When the call stack returns into FindMACByIP or similar, the object is gone. timTOutTimer has the same problem: when Countdown reaches its end it calls cmdOKClick directly, with no regard for a running conversation. Nothing marks the start and end of a conversation except the FConversing counter, so I am turning that counter into a scope object whose outermost entry and exit call new virtual hooks, ConversationStarted and ConversationFinished. The exit hook is called from a destructor, so it must not throw.

The owner cannot be stopped from going away, and checking the object after every pump inside the base class would not help once the memory is freed. So I watch QObject::destroyed on the owner with a direct connection. I am relying on the owner reporting this before it frees its children. If Conversing() is true at that point, I take the window off the owner with setParent(nullptr, windowFlags()) so it keeps its window flags. I stop timTOut and mark the window orphaned. When the last conversation finishes, an orphaned window calls deleteLater. A countdown that expires during a conversation only records that a close is pending, and ConversationFinished carries it out. ShowMessageEx clears that pending state so a new message does not inherit an old close. When a conversation starts, cmdOK is hidden.

The tests should delete the owner both inside a question and from a queued event during SetIPDirect. The window must outlive the call, stop conversing, and be freed once deferred deletes run. Another test expires a one-second countdown twice inside a question. It checks that the button was hidden at that moment and that the window is freed afterwards.